The process tests for the orb program check one run with several separate expectations in a row: exit status, reply count, standard output and standard error. A failure then gets reported in pieces, with no clear picture of what the run actually did. The help test is uneven: only two of the six help forms have their exit status checked. The journal check counts calls by hand with ad hoc variables. These tests should compare each run's whole outcome at once, check every help form the same way, and stay short enough to read easily.

Today the error-reply case in the call test runs `orb call GetValue` with a blank argument and then makes three checks. It expects status 1, asserts exactly one reply, and looks for an "error" key in `replies[0]`. The unusable-command-line loop makes three expectations per case, each tagged with the joined words. When one of these fails, the log shows a single field mismatch, and I have to piece the run back together from several lines. I want one comparison per observation, so that the report prints status, output and the rest side by side. The sibling serve, verbs and terminal tests are moving to the same style of tuple or `Json::array` comparisons, so this file should match.

For the error case I compare `std::tuple(error.status, error.replies.size())` against `std::tuple(1, 1u)`. That means the reply count is no longer an ASSERT, so a wrong count would not stop the test before indexing. To keep that indexing defined, I read the reply through `replies.at(0)`. An empty vector then throws, and gtest reports that as a failure. Indexing past the end would be undefined behaviour. The hosts-folder check after it stays as it is. For the unusable command lines I compare status, the whole `out` string, and `err.empty()` against 2, an empty string and false. The usage-line check for the last five cases stays separate because it is a substring search.

The help test is the most uneven part. `--help` and `help call` have their status checked, but `help`, `-h`, `call --help` and `--help call` are compared only on output. A form that printed the right text with a nonzero status would pass. I am turning this into a table of six word lists, each paired with its expected text from `GeneralUsage()` or `VerbHelp("call")`. Each run is checked for status 0 and exact output together. One weakness is that the failure tag is `words[0]`, so `--help` and `--help call` share a label, and so do `help` and `help call`. The tuple printout shows the expected text, which should still tell them apart. The per-operation search then runs over `VerbHelp("call")` directly instead of a saved run's output. Because the loop has already pinned each run's output to that string, this keeps the same coverage. The check that no `orb-home` folder appears still comes after all the help runs.

In the second-process test, an int and a bool get updated inside a loop over the journal. I would rather count every entry into a `std::map<std::string, int>`, keyed by `call["entry"].get<std::string>()`. Then I compare the count of `Bematech_FI_AbrePortaSerial` and whether `Bematech_FI_CancelaCupom` appears at least once against `std::tuple(2, true)`. Looking up a missing name through `operator[]` inserts a zero, which gives the right answer for "never called". The comment about the journal keeping the first process's calls moves onto its own line above the check.

This needs `<map>` and `<tuple>` in the includes. I use class template argument deduction for `std::tuple` throughout. The tuple equality mixes `std::string` with string literals and `size_t` with `1u`, and those element types compare cleanly.

What the tests pin down stays the same. An error reply gives status 1 and exactly one reply. Unusable command lines give status 2, no output and some message on standard error. Every help form exits 0 with its exact text and touches no folder. A second process sees two serial-port opens and at least one cancellation in the kept journal. The new part is that the exit status is now checked for every help form.